Decoding an animated GIF allocates a fresh pixel buffer for every frame, because each frame is loaded as a new picture. With many frames the system has to map in a buffer each time. Frame-by-frame decoding should reuse one buffer across frames, and callers should be able to ask for that.

Today LoadPicture hands the image to PictureBuilder::Build, which makes a new Picture and allocates count bytes with nothrow new on every call, then moves the result into a LoadResult. The animated-GIF control calls it through LoadPictureFromBytes once per frame and copies the indices into the strip, so every frame pays for a fresh allocation. I want an entry point that decodes into a caller-owned Picture. It should keep that picture's pixels_ when they are big enough, so I am adding a capacity_ field. I am not making a sized pool or a per-load allocator, because the picture that is decoded into is the natural place to keep the buffer.

On error the picture keeps its buffer unless reallocating it failed, but its contents are unspecified. A moved-from picture has a null pixels_, so Build must test pixels_ as well as capacity_. I reset capacity_ to 0 before reallocating, so a failed allocation cannot leave a stale size behind. LoadPicture becomes a thin wrapper around LoadPictureInto. The control gains a FramePicture member in the frame store, and FinishBuild and ResetGif should clear it. The benchmark switches over as well. A test should pin down three things: a smaller frame after a larger one reuses the buffer, a larger one grows it, and a moved-from picture reallocates.